The first frame of a page turn is slow. While a sheet turns, the page parked on the left gets its soft shadow rings and rounded black corners redrawn as antialiased paths, and that costs more than a whole turning frame. The parked page should look exactly as it does now but be cheap to draw. There should also be a benchmark that measures the first frame of a turn.

Today paintStack draws the parked sheet's frame directly into the target painter. It fills four odd-even ring paths with shadowColor_ at rising alpha, then a board path that blacks out the band between the rounded rect and a rect inset by the corner radius. Smoothing these outlines is expensive. The frame depends only on bookSize_, dpr_, cornerRadius_ and shadowColor_, so I will draw it once into a transparent ARGB32 premultiplied image. The image gets a fixed margin of points around the page, enough for the widest ring at g = 8. paintStack then blits it with blitImage, the same helper it already uses for the page faces, which is pixel for pixel at a matching ratio. I prefer this over simplifying the shape or dropping antialiasing because the picture stays identical.

The cache has to be rebuilt whenever its inputs change. A size-and-dpr check covers book size and device pixel ratio. setCornerRadius and setShadowColor clear the cached image themselves. The pixel size uses ceil on the scaled dimensions so fractional ratios don't clip the shadow. For the benchmark, BenchClock needs a clock that can advance, so each iteration can end its turn and start a fresh one whose pages under the sheet are not yet drawn. It should run at dpr 1 and 2.